Code indexes CpuState.Sfr by SFR address in two ways: some places subtract 0x80, others mask with 0x7F. Every access should go through one shared rule so the mapping from address to slot is defined once and stays consistent.

In ApplyCoreSfrs, each peripheral bit record is applied to CpuState.Sfr[record.Address - 0x80]. The comment there relies on ParseSfrBitKey admitting only 0x80..0xFF, so the subtraction stays in range. Other places index the same array with address & 0x7F. The two agree for 0x80..0xFF. Below 0x80 they differ: the mask wraps into the array, while the subtraction goes out of bounds. Having two forms means readers must check every site's bounds separately.

I am adding a single SfrAt(uint8_t) next to the CpuState declaration. It masks with 0x7F, and I am routing this site and the others through it. I keep the comment because the range is still guaranteed by the parser; the helper only makes the indexing uniform. A test could pin down that SfrAt(0x80) and SfrAt(0xFF) hit the first and last slots. It could also check that applied peripheral bit names land on the same SFR as before.